A test in another file types out, step by step, a one-row zone of 50 km starting at 10:00:00 with its average. A helper in the journal-building code already does exactly this but is private to that file. The tests should be able to reuse it instead of repeating the same five keystrokes.

Today zone_a_l_heure sits inside the anonymous namespace, next to apres. It types memo_kms as "50", memo_moy as the given average, and the hour, minute and second fields of the zone start, with minutes and seconds set to "00". Because it lives in the unnamed namespace it has internal linkage. So le_csv_ne_commande_ni_le_terminal_ni_le_tableur has to repeat those same tape calls by hand with "4.5". I want one definition that both places use.

I'll close the anonymous namespace right after apres, so apres stays private and zone_a_l_heure gets external linkage. I'll move its comment into the header as the declaration's doc. The header then needs parcours_enregistre.h for Tparcours_enregistre. The test replaces its five tape calls with zone_a_l_heure(p, "4.5") and keeps the valid_heure_zr click itself. That test should still pass unchanged, since it types the same values.